The benchmark's spawn measurements stop at the handshake. They record the time to the initialize reply and the idle memory afterwards, but never what happens when a host sends its first tool call straight after that reply. A fresh process that is still settling in can answer that first call slowly, and today nothing would show it. I want the report to include how long a fresh corvane takes to answer a get_issue sent as soon as initialize returns, and the total time from spawn to that reply. I also want a check that the tracker really served those calls.

Right now `measure_spawns` takes only a port. On each repetition it starts corvane, runs `handshake`, and records `to_initialize_ms`. It then pings so the notification is known to have been read, reads VmRSS from `status_kib`, and finishes the child, dying on a nonzero status. Every later measurement uses a long-lived child that has had plenty of time to warm up. So any cost a freshly spawned process pays on its first real call is invisible. That cost is probably there: worker and blocking threads name themselves and set up thread-local state at start, which can wait on a library load. The latch changes in the runtime and `start_named_thread` make that setup finish before construction returns, and this benchmark is how I would see whether the first call still pays for it.

I'll keep the idle measurement exactly as it is and add a second fresh process on each repetition. Reusing the idle child is tempting, but the ping and the pause for the RSS read give the process time to settle. That would hide the very delay I'm after, and sending a call first would also change what the idle RSS means. So the second child gets no ping. Right after `handshake` I wrap it in a `Subject` of kind corvane, build one get_issue line with `next_id` and `append_call`, and take the send time only after the line is built, just before `child.write`. That way `first_call_ms` covers only the round trip, and `to_first_reply_ms` counts from before the spawn. Both children finish the same way, so the status check moves into a small shared helper rather than being written twice.

The reply has to be the one for this call. If `reply_id` of the line read back doesn't match the id I sent, I die rather than record a wrong time. A process could also answer with something that never reached the tracker, so `measure_spawns` now takes the `FakeTracker` itself. It builds a `RequestCheck` before the loop and expects `spawn_repetitions` get_issue requests afterwards, labelled as corvane's first calls. The port still comes from `tracker.port()`, and the call in `main` changes to match.

The report gets two rows: the first get_issue sent on the initialize reply, and spawn to that reply. Both are in ms, with no target for now, since I don't yet know what a fair bound is. They sit after the initialize row and before the tools/list row, so the spawn timings read together.

What this should pin down is that the first call's latency sits close to the steady-state get_issue round trip. It also needs to stay stable across repetitions, with no outliers from startup.